The channel edit dialog makes users type a channel name into seven separate one-character boxes. Focus jumps from box to box, a blank has to be typed as its own character, and fixing a typo is awkward. The name should be typed into one ordinary box that takes up to seven name characters, is padded with blanks when saved, and gives back any stored name unchanged. The dialog's title also only says it is the channel editor. It should name the channel the way the grid's label column does, for example "CH 19", "PA", "PB" or "VFO", in the current language.

Today the dialog builds seven line edits, NameBox0 to NameBox6, and links them into a character row. Each box holds one character, and typing a character moves focus to the next box. From the last box, focus moves to StepList. On save, the rule helper NameOfBoxes joins the boxes and turns each empty box into a blank, so {"A","","B",...,"z"} becomes "A B   z". ChannelEntries carries these boxes as nameBoxes. The window title is only text 1300, so with several positions to edit, the user cannot see which channel is open.

I want one NameBox built with the same NameCharacter filter, which still refuses the backslash and the tilde, and limited to kChannelNameLength characters. ChannelEntries then carries a single name string. NameOfBoxes is replaced by a rule, StoredChannelName, that pads the text with blanks to seven characters and cuts anything longer. So "A B" becomes "A B    ", "" becomes seven blanks, and "Too long" becomes "Too lon". I prefer one box to keeping the row and polishing how it moves focus. A plain line edit already handles backspace, blanks inside the name and selection, and the Option dialog's welcome text moves to the same single-box form, so both dialogs behave alike. Once the box is full, further characters are not taken. Enter still moves on to StepList through the dialog's existing Enter handling.

The trickiest part is round-tripping a stored name. The stored field is seven bytes. A NUL the radio left in it ends the value, so "AB\0CD  " must come back as "AB" followed by five blanks. Blanks inside or at the start of the name must survive, and so must punctuation, control bytes and bytes above 0x7f. Loading and saving the name therefore has to map one byte to one character. The file's Text and Bytes helpers convert through UTF-8, which probably would not carry a lone \xe9 through unchanged, so I need to check how the name is converted in load and in the save path. Trailing blanks also need care: the loaded text for "AB" shows as "AB" in the box, and padding on save must restore the field exactly.

For the title, I add a helper that asks ChannelLabel for the position's label. For memory positions, up to kLastMemoryPosition, it puts text 3006, the label column's "CH" header, in front. PA, PB and VFO show their label alone. The constructor joins this to text 1300 with an em dash. Memory numbering is zero-based, as in the grid, so position 20 shows "CH 19" and position 200 shows "CH 199". Along the way I also size the fields and keep the window on screen, since the single box changes the form's width.

The tests need updating. The small-conversion test covers StoredChannelName padding and truncation. The member test sets name = "CH 1". Tests that looked up NameBox3 or NameBox2 now use NameBox. The typing test checks that "\\~A" keeps only "A", that focus stays in the box, that the text fills to "Ab c  Z" and refuses further characters, that Enter reaches StepList, and that the saved raw name is "Ab c  Z". A new test puts each stored-name case into position 7, opens the dialog, presses OK, and compares the raw name.

The title test switches context->text between languages, so the fixture must write a language file with the dialog texts for every index from kEnglish through 3, not only English. Cases cover positions 1 and 200, PA, PB and VFO in English, a memory channel in language 2, and VFO in language 3, where no header word appears. The existing empty-position test's expected title changes to include " — CH 19".